Two problems in the diary's key handling. First, typing accepts only printable ASCII, so European users cannot enter letters like ä, ß or é, and Tab cannot be typed either, even though the diary file can store these bytes. Second, in remove mode, paging with Left or Right and then pressing Return deletes an entry that is no longer on screen. Accept every character the file can hold in a line. Make Return never remove an entry the user cannot see.

typesACharacter today accepts only sym 32 to 126. That is narrower than what "data.txt" can carry in a line of text. The real limits are NUL, which would end the C string, and '\n' and '\r', which would split the line. Symbols above 255 are keypad, modifier and function keys, so those must still type nothing. I'll accept 1 to 255 except the two line breaks, which lets Tab, Delete, the other controls and Latin-1 through. The font generator also has to draw the Latin-1 supplement from 160 up, and the fuzzer should check for '\r' as well as '\n'. The typing tests need to cover Tab, Delete, controls and Latin-1 typing themselves, and 0, 10 and codes of 256 and above typing nothing.

In state 3, Left and Right change dis but leave sel alone, so Return removes the selection even when it is off the shown page. I'd rather not block paging. Instead, a Return while the selection is off screen only moves dis to the selection's page, plays nothing, and leaves the file untouched. The next Return removes it. Paging away and back again should still remove on the first Return. Tests should pin down both of these paths.